The employee and payroll window has several problems. "Speichern" and "Berechnen" sit inside the scrolling areas, so on a laptop screen you have to scroll to reach them. The month list is too narrow to show a month's name whole. The "SZ" button, which opens the special-payment calculator, looks like a flat toolbar icon. When a field's check fails (for example an invalid social position), the focus does not stay on that field with its text selected, so the next keystroke does not replace the wrong entry. All four should be fixed without breaking keyboard tab order.

Today the window's commands are laid out inside the forms themselves. In the personal-data area, BauePersonaldaten puts "Neu", "Speichern", "Löschen", "An-/Abmelden ..." and "Beenden" into the grid with Spanne. BaueLaufendeLohnarten does the same for "Berechnen", "Abr. löschen" and "Konto ...". Both grids live inside flaeche_, the scroll area. On a small screen the vertical scrollbar is visible, so the most-used buttons scroll out of sight. I want them in a bar of their own, placed in the outer vertical layout between flaeche_ and the Image5 band, so they stay reachable.

I still create the button groups where they are created now, but I collect them in a member, befehle_, instead of spanning them into the grid. A new BaueBefehlsleiste then puts them in a horizontal layout in a frame with small print, followed by a stretch. The alternative is to build them in the bar itself, but that would change creation order, and the tab order is meant to run from ZeitKontoEdit into "Neu" and from ZeitKontoStdEdit into "Berechnen". Adding a widget to the bar's layout reparents it, so whether its place in the focus chain survives is exactly what a test has to check, not assume. The header needs std::vector and the new member and function. The other buttons, such as "Lst. Tageslohn" and "Urlaubsabfindung", stay in the grid.

For the month list, ListenBreiten measures the current text and all items. For MonatComboBox I start the measure at the width of "September", so the combo is at least as wide as that word in its own font, even before the list is filled. That makes the "Monat / Jahr" row too crowded for the part-payroll list, so "Teil" with AbrechngComboBox gets its own row. The SZ tool button gets setAutoRaise(false) so it reads as a real button, since it opens a calculator.

The focus problem is in Zeige's PersAspekt::Focus branch. It calls setFocus and, if model_.FocusSelectsText(), selects the text. But when it is asked from the checks that run on FocusOut, inside eventFilter via PersFormFeldVerlassen and PersFormNavigationVerlassen, Qt's focus change is still under way. It then hands focus to the widget the user moved to, and the selection is lost. I mark that phase with verlassen_, saving and restoring the previous value so nested leaves don't clear it too early. While it is set, Zeige only schedules a QTimer::singleShot(0) with the form as context, then calls model_.RequestFocus again with the name. I capture FocusSelectsText at request time rather than reading it later, because the model may have reset it by then. Because the form is the timer's context, the callback is dropped if the form is destroyed first.

Edge cases: the deferred request goes back through the model, so any guards it has apply again. Since verlassen_ is false by then, the direct setFocus path runs. If two checks request focus in one leave, both are deferred in order, and the last one wins. This probably matches what would happen if they ran directly, but it deserves a look.

Tests should pin four things. At each screen width, "BerechnenButon" and "Button2" are visible, not descendants of flaeche_, and fully inside the form. The tab chain goes from ZeitKontoEdit to Button1 and from ZeitKontoStdEdit to BerechnenButon. "September" fits in the month combo's text room. Typing a wrong social position and tabbing away gives the one message, puts the focus back on the field, and makes the next digit replace the entry.